Reading a page or archive file line by line treats a bare LF as a line end, so files saved with LF-only line ends get reshaped differently from how the original tool handled them. Lines should end only at CR LF or at a lone CR. A bare LF stays inside its line, and a final line with no line end of its own gets CR LF when written back. This matters because the cleaned page, the backup, and the archive that gets cut entries must match what users got before. Empty lines must be dropped only where real line ends separate them.

Right now the line splitting used when fetching and cleaning the page, and when prepending cut entries to the archive, probably accepts LF as a line end alongside CR LF and CR. The tests reflect that. previewFetchesAndCleansFirst serves a page with bare LF line ends and expects the five empty lines to be dropped. autoDeleteWithArchive expects every LF in the archive to come back as CR LF. Both describe a reader that is more lenient than the line input this program follows, which recognises only CR LF and a lone CR.

I want the reader to split only at CR LF or CR and keep a bare LF as an ordinary character. I would rather not normalise LF to CR LF before splitting. That would hide the difference again, and it would make the archive rewrite change bytes the user never touched. The edge cases fall out of this. A page whose only line ends are LFs becomes one long line, so no empty line is recognised and none is dropped. The last line, lacking a line end, still gets CR LF when written. In the archive, the part before the start marker keeps its LFs, the last line "</body>\n" keeps its LF and gains a trailing CR LF, and the LF that followed the start marker now sits between entry(1) and entry(0). The writer still needs a look to confirm it always appends CR LF per line. Whatever cleans the page probably still needs to turn stray LFs into CR LF, since the backup is expected in CR LF form.

For tests, the fetch-and-clean case moves to bare CR line ends, which should still drop the empty lines as before. A second pass serves the same page with LFs and pins the backup to the CR LF page with no line dropped, plus one trailing CR LF. The archive expectation gets a comment explaining which line ends survive.